The distance calibration dialog builds its list of units from a different "filters.ini" than the one the presets and filters use. It looks beside the program first and only falls back to the settings folder. A user who has customised their own copy gets their presets, but the calibration units come from the program's copy. The unit list should come from the same file as everything else, with the user's copy taking priority. Tests should be able to point that lookup at temporary folders.

Today `Calibrate` fills the combo box itself. It calls `CalibrationUnits(IniFile(FiltersIniPath()))`, and `FiltersIniPath` is a local helper. That helper checks for "filters.ini" in `QCoreApplication::applicationDirPath()` and returns it if it exists. Otherwise it falls back to `SettingsFolder() / "filters.ini"`. So the program's copy wins over the user's, which is the opposite of what the presets do. That mismatch is the whole bug.

Rather than fix the order inside this public helper, I'll drop `FiltersIniPath` entirely and use `FiltersFileToRead()` from image/FiltersFile.h, the lookup the presets and filters already share. That keeps one definition of "which filters.ini", and the `QCoreApplication` include goes away here.

I'll also move the unit filling out of `Calibrate` into a public `LoadUnits()`. The dialog can then be checked without running `exec()`, which is modal. `Calibrate` still returns 0 early for a zero pixel length, then calls `LoadUnits()` and carries on as before. When no [Units] section exists, `CalibrationUnits` still gives the built-in list, so a missing file behaves as it does now.

The declaration of `FiltersIniPath` comes out of the header and `LoadUnits` goes in. Any other callers of `FiltersIniPath` still need a look.

For tests, I'll write one program copy with a single unit and one user copy with two units. After pointing `SetFiltersFolders` at those two folders, `LoadUnits` should give two items, and the second should be " yard". The existing calibration test in the measure tools probably depends on the default unit list. It should point both folders at an empty temp dir so a stray real "filters.ini" can't leak in, and restore the folders afterwards.